The fields of the LAN interface record have names that don't fit together. The interface is called `name`. The DHCP fields are `dhcp_pool_enabled`, `dhcp_pool_lo` and `dhcp_pool_hi`, which are long and abbreviated in an uneven way. Code that parses control messages, builds the inventory reply or reads and writes settings files has to spell out these awkward names everywhere. The fields should be renamed to `iface`, `dhcp_enabled`, `dhcp_low` and `dhcp_high`. Every user, including the tests, should follow the new names, and the wire format and settings keys must not change.

The `lan_iface_cfg` record is filled in and read in several places. `parse_lan_entry` copies the "11-x" JSON keys into `name`, `dhcp_pool_enabled`, `dhcp_pool_lo` and `dhcp_pool_hi`, then validates the DHCP fields through a table of pointers to those members. `handle_inventory` writes them back out as "16-4", "16-6", "16-7" and "16-8". The settings reader and writer map them to the `_DHCP_POOL_ENABLED`, `_DHCP_POOL_LO` and `_DHCP_POOL_HI` keys. `effective_name` and `manageable_ifaces` work through `name` to handle the br0 bridge case. I want the shorter, clearer names `iface`, `dhcp_enabled`, `dhcp_low` and `dhcp_high`. Calling the field `iface` also keeps it apart from local variables in those functions that are already called `name`.

I am renaming the fields outright, with no aliases or accessors, so every use has to change at the same time. That includes the checks table in `parse_lan_entry`, the `qm_log` call in `write_iface_settings`, the wlan fallback in `read_iface_settings` and the br0 assignment in `manageable_ifaces`. The JSON keys and the settings-file key strings stay exactly as they are, so nothing visible outside the code changes. Because the compiler will reject any use I miss, the struct definition itself probably needs the same edit, and other uses of the struct may exist that I still need to find.

In the control-dispatch tests I only update the field names. The inventory test still builds eth0 and br0 records and expects the same JSON in the fixed member order. The LAN-entry test still checks, field by field, that the parsed values land in the right members, and that `virtual_network` and `virtual_netmask` stay unset when they are absent. Those expectations stay the same, so they pin down that the rename has not changed the mapping between wire keys and members.